Several sources, this PDF reader test among them, drift from the project's formatting style. Some lines run past the column limit, short one-statement helpers are spread over several lines while similar ones sit on one, and long initializer lists pack several entries per line. Running the formatter over these files produces noisy unrelated changes that bury real edits in review. The wanted outcome is that these files already match what the formatter produces, so a later format pass leaves them untouched. Test and program behaviour must not change at all.

In this test fixture, `manualPath()` is one long line that joins `folder_` with the manual's file name and passes it through `QDir::toNativeSeparators`. It probably runs past the column limit. `expectAsk`, which only forwards a `MessageAnswer` to `dialogs_->answer`, takes four lines. The `paths` map in the path-usability test packs several pairs onto each line. The `QVERIFY(ask.text.startsWith(...))` check carries a two-part string literal that overruns the limit. None of this is wrong in behaviour. It is simply what a formatter run would rewrite, so I bring these spots to that shape by hand. I do not restyle them by my own taste.

So `manualPath()` gets a normal body with its return on its own line. `expectAsk` collapses to a single-line body, which is the short-function style this style allows. The map puts one pair per line, since its entries no longer all fit on one line. The `startsWith` argument breaks after the open parenthesis and keeps the string literal whole. The same pass probably covers the other sources that drift, such as the where-it-goes test data, the Form1 tests and `Form1::dialogo_imprimir`. In that printing code the nested conditional for `donde` becomes a flat chained ternary with the same branches in the same order. In the Form1 tests, a few `using` declarations that nothing appears to use can go, and trailing comments get aligned.

The edge case to watch is meaning. The split string literal in the `startsWith` check must keep the exact text, including the space before the first line break and both `\n` characters, because adjacent literals concatenate. The map must keep every key, including the empty-string key and "folder", with the same values. No test needs to change for this. The existing tests should pass exactly as before, and a repeat formatter run over these files should leave them unchanged.